The VR panel backdrop is slow to build. Only its initial full fill writes each pixel once. The scan lines every four units and the top and bottom accent strips are blended onto the canvas afterwards, one pass each. The backdrop should be built in one pass, with pixels and draw-log records identical to drawing those shapes in order.

Today NewFilledCanvas only folds the first Fill({0, 0, w, h}, ground) into the canvas's creation. vrCanvas then calls HLine for each scan line, one every 4 units from y = 3, and makes two accent Fills. Each of these walks and blends its rows again. All of them span the full width, so each pixel row is just the result of the ordered set of bands covering it. Many rows share that set: every row only under the background, for example. I'll generalise the header entry point to take an ordered list of full-width bands, either a fill of height H or a line at Y. I'll compute each row kind once and copy it. That is better than special-casing scan lines or adding more one-off helpers, because the caller stays declarative.

Pixel coverage must match Fill and HLine exactly. That means sharing pixelSpan rounding, HLine's rounding and clipping, and skipping empty, zero-alpha, off-canvas and NaN bands. The log must still get one record per band in order, even for bands that paint nothing and for zero-size canvases. Opaque inks can be written directly, and translucent ones blended. The test should compare against NewCanvas plus the same Fill and HLine calls, byte for byte and record for record. It should cover overlaps, an opaque line, uncovered last rows and columns, no bands, and the empty and too-large sizes.